When memory runs out or some other exception is thrown at the end of a run or on a worker thread, the failure cannot reliably be recorded in the thread context. Every such exception should fail the run with a fitting error, and freeing a busy mark should never itself need memory.

The thread context's addError already allocates nothing for the out-of-memory error, so a thread whose allocation failed can report it. But each catch site would have to sort out for itself what it caught: bad_alloc, a std::exception, or something else. Building the "Internal error" text can itself throw. getBusyIds returns a set that probably shares its data with m_busyIds, so a later release by a worker would have to copy that data and could fail for lack of memory.

I am adding one noexcept addCaughtException. It rethrows the exception being handled and maps bad_alloc to outOfMemory. A std::exception becomes an internal error naming what() and anything else a plain internal error. If making that text throws, it falls back to outOfMemory. I am not leaving this mapping to each caller, because the PD and camera wrappers and the consumer's catch-all can all share it. getBusyIds will hand out a detached copy. Tests should check that each kind of exception produces the right error, that the out-of-memory error stays last and appears once, and that release still works while a caller holds the returned set.